The video window must never steal the input focus from the program the operator is working in when it is shown. Today this rests on its own one-off override of the showing step, plus its own copy of the display-area lookup. The wanted behaviour is a window that shows without activating and restores within the displays, sharing one base with the application's other windows so that each of them behaves the same.

At present OrvVideoWindow derives straight from juce::DocumentWindow. It overrides visibilityChanged so the framework's showing step, which activates the window, is skipped, because on X11 that activation takes the focus from the operator's program. In its place the override calls juce::ResizableWindow::moved() to keep the bookkeeping of the window's place. The window also carries a private getDisplayAreas helper for restoring its saved bounds. I will derive it from OrvDocumentWindow and declare the wish in the constructor with setActivatedWhenShown (false). That is better than keeping a hand-made override in every window.

Beyond the header, the constructor's base initializer changes, the visibilityChanged override goes, and restoreSavedState takes StoredWindowState::displayAreas() in place of the local helper. closeButtonPressed should defer to the base, which probably hides the window; I still need to check that the base does not also do something else there. A test should pin down that showing the window leaves the focus where it was, that saved bounds are still fitted within the displays, and that closing it hides it and stops any open video.